The bundled table schemas are missing some secondary indexes. Fremdlst.DB is declared with no indexes at all, and the invoice/credit-note family (Rechkopf.DB through RgvSatz.DB) lacks two. Anything built from these definitions therefore gets incomplete index sets. The schemas should declare the full index set.

The schema tests keep per-family totals in kFileTotals. For the family that includes Personal.DB, Artikel.DB and Fremdlst.DB, the expected index count is 22. For the family from Rechkopf.DB to Rechplan.DB, it is 35. SampledIndexes also asserts that Fremdlst.DB, like DVgroups.DB, ORgHDef.DB and Rechplan.DB, has an empty index list. Those expectations only mirror the schema definitions as they stand. The definitions omit one index on Fremdlst.DB and two indexes somewhere among the Rechkopf/RechSatz/Gskopf/GsSatz/Rgvkopf/RgvSatz tables. Rechplan.DB stays index-free.

The fix belongs in the schema definitions, not the tests, so I add the three index definitions there. Then I update the tests to match: the totals go to 23 and 37, and Fremdlst.DB drops out of the empty-index loop. The field totals of 183 and 314 stay as they are. That keeps the tests checking that only indexes changed. The other three tables should still assert empty lists, so an index does not creep onto them by accident. I still need to check that the new indexes point at fields that exist in each table.